The station-clock engine and the one-file info tool each read the date out of a file header comment ("2014-03-15", the same with '/' or '.', or "20140315") with their own copy of the parsing code. The two copies already differ in how they turn the date into a midnight time, so a later fix to one can easily miss the other. Both should read the same header tokens the same way and get the same midnight, from one shared piece of code.

Today `header_date` in this tool takes the token after the date marker, tries a separated form with `%4d%c%2d%c%2d%n`, requiring both separators to match and to be one of "-/.", or an eight-character compact form. It rejects the token unless every character is used and the month is 1–12 and the day 1–31. Then it turns the date into seconds with a local `days_from_civil` helper times 86400. The engine's `header_midnight` does the same matching but computes the result through `timegm` on a `std::tm`, and returns 0 when there is no date. The two copies drifting apart is the real problem: the matching rules are identical in text, but the conversion path is not.

I plan to move the parsing into one function in the archive library, `parse_header_date`, which fills an `std::int64_t` with the midnight in seconds and returns whether the token parsed. Both callers include `archive/archive.h`. This file then drops `days_from_civil` and assigns the result straight to `midnight`. The engine wraps it as `midnight_of_header` to keep its 0-on-failure contract for `date_offset_`. I'd rather do this than have the tool call into the engine, because the engine's version depends on `timegm`, and the archive layer is the natural home for header semantics that both sides already link.

The shared function has to keep the exact acceptance rules. Separators are only '-', '/' and '.', and both must be the same one. The compact form must be exactly eight characters. No trailing characters are allowed, and the month and day range checks stay as they are. A test should check that both callers return the same midnight for each accepted form. It should also check that they reject mixed separators, trailing text, month 0 or 13, day 0 or 32, and a seven- or nine-digit compact token.